The file commands (new, open, recent file, save, save as) push the file path to the status bar themselves after every action. To do that they have to hold on to the window's status panels. This ties a command group to a widget of the main window. That gets in the way now that the program is being built around an application object that hands the window what it shows. The file commands should stop knowing about the status bar. The current file's path still needs to appear in the window.

Right now WindowFileCommands takes a StatusPanels reference in its constructor and keeps it in status_. Its private showFilePath() forwards the document and messenger to status_.showFilePath. NewFile, openPath, mnuRecentFile_Click, SaveFile and SaveAsFile each call showFilePath, at slightly different points. In mnuRecentFile_Click it comes after saveSettings, and in the others before. So the command group has a window widget as a dependency only to refresh one label. Every new path-changing command would need to remember the same call.

I'll drop the StatusPanels parameter, the member, the forward declaration and showFilePath. Then the constructor goes straight from SettingsStore to ChannelEditor. The include list moves to the ui/kit headers for Messenger and WindowSettings. Whoever constructs WindowFileCommands has to change its argument list, probably the new Application. The path display then has to be driven from the document's side, for example by the window reacting when the file path changes. I still need to check how that is wired, including NewFile, which doesn't call setFilePath in the lines I'm touching. Tests should check that after new, open, recent, save and save as the window still shows the right path. They should also check that the commands can be built without any status panel.